The encrypted backup file holds the module tables and the organisation identity, but it does not hold the activity journal. Restoring a backup therefore loses the device's audit trail. The backup should also carry the journal's entries. A restore should be able to read them back and check whether their chain is intact. Files made before this must still restore.

Today `backup_payload_text` takes only the tables, the structure and the time. It writes `application`, `exporte_le`, `structure`, then one list per module table in catalogue order. `RestorePlan` keeps the tables, an optional structure and `exported_at`, and nothing about any journal. Its `journal` field is only the single RESTAURATION_SAUVEGARDE entry the restore itself writes. So the history is dropped. I'll add a `journal` parameter and write it as the last key. Placing it last keeps the existing key order intact for older readers and for the key-order test. If the caller passes anything other than an array, it falls back to an empty list, the same way a table that is not a list does.

On the restore side I'm adding an optional `file_journal` to `RestorePlan`. It is filled only when the payload has a `journal` that is an array. I keep it optional rather than defaulting to an empty array, so that "older file without a journal" stays distinguishable from "empty journal". The command layer can then answer null in the first case and otherwise verify the chain. The payload command has to forward a `journal` argument, and the plan-restore command has to report the entries plus intact/index from `verify_journal`. Tests should pin down three things. The key order ends in `journal`. A non-array journal becomes `[]`. A payload without a journal leaves `file_journal` empty, while one with an array round-trips it exactly.